When a report preview is on screen, the main window's File, Units and Window menus are greyed. If I open Help Topics or the About box over the preview and then close it, the menus often stay greyed. This happens even when the window that becomes active is not a preview. They should come back, the same as after closing a preview, so the project can still be saved from the File menu.

Right now the menus come back only in AfterPreviewClosed, after a preview goes away. That function sets SetMainMenusEnabled(!previewActive), where previewActive means a shown preview is the MDI area's active subwindow. AboutBox and HelpViewer have no close hook of their own. When either one closes, nothing looks at the menus again, so they stay greyed after the activation a preview took them in. I'll pull the active-preview check out into a PreviewActive helper and add a reports function that both forms call from formUnload, leaving cancel false. The area only activates the next window after the closing one has gone, so checking inside formUnload would be too early. A zero-delay QTimer::singleShot defers the check until then. It is wrapped in vb::SkipFailure and re-enables the menus only when no preview is active. I don't simply enable the menus unconditionally, because a preview that becomes active again has to keep them.

Both headers need the formUnload override declared, and AfterPreviewClosed should reuse PreviewActive. The test should open Help Topics and About by mouse over a shown preview. It should close them three ways: the close box, Esc, and OK. Afterwards it should expect either the menus enabled or a preview active. When the menus come back, it should save by keys from the File menu. The close-box helper needs to accept any Form, not just a preview.